The 4 KB large-blob benchmark against libfido2 counts only each side's best round. That hides how much the timings vary from round to round. It also never confirms that what each client reads back is what it stored. I want every round kept, the spread of the ratio reported, and the run stopped when either side's blob comes back different, so a fast but wrong path cannot look like a win.

Today main warms up both paths with one call each to ours and theirs. It then builds a qz::bench::Versus from rounds, iterations and the two lambdas, prints its own "best of %d rounds x %d" header with printf, and calls print_wall. That reporting keeps only the minimum per side, and the header describes it that way. The sibling benchmarks are moving to a Versus that is given the label, keeps every round and prints the ratio's spread through print(). So I pass the label "4 KB large-blob put + get (PIN token included)" into the constructor, drop the hand-written printf, and call print(). This keeps the output format the same across the benchmarks instead of rebuilding the spread here.

The header comment now says each side compares the blob it reads back with the one it stored and ends the run on a difference. I still need to check that the ours and theirs bodies actually make that comparison and exit with a non-zero status and a message, instead of only timing. The comparison should sit after the get, so it is paid for equally by both sides. The warm-up calls and their note that the array then holds both entries stay as they are. A test should pin down that a corrupted read-back ends the run with a non-zero exit, and that the output carries the label and the spread rather than a best-of line.